The trimming test for the species list covers unused species and species that keep no OTU link, but not a species that must survive trimming. It also does not check the last community or the last OTU. A species whose only occurrence is in the final community, where its linked OTU has a value, should be kept with its OTU link intact and should not be reported as an orphan. The test should pin this down so that boundary mistakes in trimming are caught.

As I read the current fixture, `TrimSpecies(3)` runs on four species and three OTUs across two communities. s0 is kept because it is present where OTU 0 has a value. s1 has no OTU and s2 occurs nowhere, so both are dropped, and OTU 2 (1-based) is reported as orphaned. s3 is present only in the first community, but its OTU has its value only in the second. So s3 stays in the list, loses its link, and OTU 3 is reported. Every surviving link in this data sits in the first community and the first OTU. A loop that stops one short on the community or OTU index would still pass.

I want to add s4 linked to a fourth OTU. s4 is present only in community 1, the last one, and the fourth OTU has its only nonzero value (3) there. I'd rather extend this fixture than write a separate test, because the mix of kept, dropped and unlinked species is what exercises the compaction of `spp`, `sppRelMap` and the `cstSppMap` columns. With the extension, `MakeData` grows to four OTUs and five species, `cstSppMap` becomes a five-column identity-like mapping, and `cadat` gains the row {0, 3}. The call then becomes `TrimSpecies(4)`.

The expectations need to follow. nSpp should be 3, with s0, s3 and s4 in that order. The slots after the new end, `spp[3]` and `sppRelMap[4]`, should be null. The trimmed OTU map should read "100", "000", "000", "001", which shows s4's link survived and moved to the third column. The stderr text must stay exactly the two existing orphan messages, with no message for OTU 4. If current trimming mishandles the last index, this is where it will show, and the trimming code will probably need a look then.